The main window of the designer is locked at one size. It is fitted to the screen once at startup and can never be resized, so anyone with a large monitor cannot get bigger canvases, and anyone on a small one is stuck with whatever fits. The window should open at the fitted size and then let the user resize it, with the canvas, thumbnails and element palette scaling to fill the space. Its size and toolbar layout should survive a restart. The window also lacks basic guidance. It needs a status bar that shows hover tips for commands and names the current page, and a Help menu with a manual (F1) and a list of keyboard shortcuts.

Today the constructor calls fitWindowToScreens, takes the zoom and width/height from it, then fixes the window with setMinimumSize before showing and setMaximumSize after adjustSize. AdjustGeometry runs once at construction and otherwise only when the work area moves. It places each canvas at a hard-coded offset of 140,15 from the work area origin, using a size worked out from fZoom times 240 and 320. Thumbnails go in a fixed two-column grid of 48×64 cells. ElementPalette takes only the zoom and computes its own x origin from it. Because the zoom is decided once, nothing can follow a resize, and the fixed size is the only thing keeping the layout consistent.

To allow resizing I want the zoom derived from the work area itself. The work area layout header provides the pieces: layoutAtZoom gives a placement for a given zoom and palette extent, and zoomForArea gives the largest zoom that fits an area up to a ceiling. AdjustGeometry will also run on WorkAreaResized. It caches both position and size and recomputes the placement, positioning canvases and thumbnails through it. If the zoom changed, it goes through a new ApplyZoom. That function updates the document's zoom and refreshes the pages, but it keeps the modified flag as it was, because scaling the view is not an edit. The palette gets an explicit top-left, so I rebuild it at the new place. The one exception is while a template is being dragged, since replacing the palette mid-drag would drop what the user holds. The ceiling fMaxZoom is the larger of the fitted zoom and a cap of 2.0. Past that, a canvas would outgrow the region its drags work in.

The window minimum now goes on the work area, as the content size at MinimumPageZoom, instead of on the window. Startup still needs to open at the fitted zoom, but the fit only budgets for a menu bar and one toolbar. A status bar and taller bars would shrink the work area and quietly lower the zoom. So I resize to the fit, activate the layout, and measure how much the work area falls short of the content size at fZoom. I grow the window by that amount, limited to the lowest screen's available height minus 35. I also widen it toward sizeHint so the toolbars fit in one row, capped at the current screen's available width less 10. On a short screen the growth may not fit, and then the zoom simply ends up smaller; that is acceptable. Then I restore the saved geometry and state. Restoring state can bring back toolbar visibility that disagrees with the View menu's checkable actions, so I reapply those afterwards. I activate the layout once more so the first AdjustGeometry sees real sizes. closeEvent saves geometry and state alongside the existing FileToolBarVisible value.

For guidance, every action gets a status tip and a permanent QLabel shows the page. The label shows just "Page N" when the name is empty or is still the default "Page N", and "Page N: name" otherwise. It refreshes in SelectPage, and on UpdateLayout when the signal is for the current page, since a rename arrives that way. The Help menu gains Manual, bound to HelpContents, and Keyboard Shortcuts. Both open a modeless HelpDialog that is reused and raised if opened again. The shortcuts list is collected from the menus' actions each time it opens, so it follows the current actions.

Beyond this file, the header needs the new members and accessors. ElementPalette needs its new constructor and an extentAt function. HelpDialog, WorkArea's resize signal and the layout module need checking where they live.

Tests should stop expecting fixed minimum and maximum sizes. They should check that the window starts at the fitted width, and that any growth stays within the screen. On the tall screen the canvas should be exactly 482×642. Canvases and thumbnails must lie inside the work area on the 600-pixel screen too. New tests should cover status tips shown on hover, the page label, the shortcut list following the actions, and F1 opening the manual.